After a load in Auto mode, the statistics memo and the report describe only the drawn points. When the load thins a long range down to an envelope, those figures are the statistics of a sample, not of the recording. The memo and report should show statistics over every record of the loaded range. The memo should also be able to show each channel's standard deviation.

Today this header declares the SeriesStatistics struct itself: count of valid values, minimum, maximum, mean, and population standard deviation. ChannelStatistics computes it from a series' points, and statisticsMemoLines builds the memo from those. After an Auto load the data set now carries an optional RangeSummary. It holds the record count, the first and last X, whether the points are an envelope, and one SeriesStatistics per channel computed over every record of the range. So the summary's header needs the struct too. I am moving SeriesStatistics into its own header so that BrowserDataSet.h can include it without a cycle, and this header includes that one.

Rather than have each consumer choose between the summary and the points, I am adding shownStatistics(data, channel). It returns the summary's figures when a summary exists and otherwise falls back to ChannelStatistics of the drawn points. The memo and the report both go through it, so they cannot disagree. statisticsMemoLines gains a withDeviation flag that defaults to false, so existing callers are unchanged. With a summary present, the memo also gets a line covering every record. Tests should pin that shownStatistics prefers the summary and falls back without one, that InvalidValue is still excluded, and the memo text with and without the deviation.